Large folders are laid out wrong in the ring. Sizes are cut to their low 32 bits for the layout, so a folder or file of a few gigabytes can get a tiny sector, or lay out as a negative size past 2 GiB. Folder totals are also only worked out on demand, and a refresh never picks up a file whose size changed on disk. With "CountFolderSizesInBackground" on, sectors should follow real 64-bit sizes, show current file sizes, and ease to new totals rather than jump. A change reported for one folder should refresh just that folder.

Today the folder reads sizes in its listing only when ComputeFileSizeAutomatically is set: ScanDetail picks ListingDetail::Sizes on that setting alone, and AddEntries assigns sizes on the same test. Refresh lists the folder, then RefreshChildren builds a set of names. Each sub-folder that is still listed is refreshed recursively, and any that is missing is deleted. Files only have their presence checked before RefreshLook is called, so a file that grew keeps its old Size. In PlaceChildren the lo and hi bounds are int32, and SizeForLayout masks Size to its low 32 bits. That is where a multi-gigabyte entry wraps into a wrong or negative value.

The first fix is width. ComputeSize, SizeForLayout, SizeRatio and the lo and hi bounds all move to std::int64_t, and SizeForLayout simply returns Size, with 0 counted as 1. The element test that pinned the wrapped value now has to expect 5'000'000'000 for the big file.

Background counting needs file sizes from the scan even when ComputeFileSizeAutomatically is off, because a folder total built from files without sizes is meaningless. I add a small ReadsFileSizes helper that is true under either setting, and use it in both ScanDetail and AddEntries so the two cannot disagree. RefreshChildren then keeps a map from name to entry size instead of a set. A string_view key is fine there because the entries vector outlives the loop. When counting is on and a file's Size differs from the listing, I store the new size and set Ring->LayoutNeeded. I only do this under CountFolderSizesInBackground. With counting on, ReadsFileSizes guarantees the listing was taken with Sizes, so the entry size is real. Without counting the listing may hold kinds only, and overwriting sizes there would change behaviour nobody asked for.

Refresh depth comes next. A watcher that reports a change in one folder should not walk the whole subtree below it. I could add a parameter to the virtual Refresh, but every caller and override would have to change. Instead I add RefreshEntries(QRRefreshDepth) and keep Refresh as an inline wrapper that asks for Subtree, so existing callers behave exactly as before. With FolderOnly, sub-folders that are gone from the listing are still deleted, but the ones that remain are not refreshed. The walk stays last-to-first so a deletion moves only children already visited.

For layout, a folder's ComputeSize under background counting returns SizeForLayout directly. The total comes from the counter, not from a walk on the layout path. PlaceChildren asks Ring->Sizes for a blend for this folder when one exists, and passes each child's share through Shown, so counted sizes ease in. It also records the share on the child in the new Share field, probably so the blend can start from what was last drawn. A null Ring->Sizes has to leave the share untouched.

Tests should pin several things. SizeForLayout keeps 64 bits. A FolderOnly refresh removes vanished sub-folders but does not descend into the rest. A file whose size changed on disk picks up the new size on refresh when counting is on, and keeps the old one when it is off. The golden snapshots should set CountFolderSizesInBackground=0 in their settings file so the pictures keep the designed sizing with unset sectors alike.